A service's start does not go through the same run request as other runs in the project. Today it builds a plain text line, either the service's typed command line or "php artisan serve --port=N" for the development server. It then routes that text through the project's tools and starts it as a shell line in the project folder. Services should start from the same structured request that the console and catalogue use. A typed line names its tool, the server's start is an Artisan request, and both are routed the same way as every other run.

Right now `TServiceRun::Launch` keeps a `std::string line`. It sets it to `FDefinition.CommandLine`, or, for a `DevelopmentServer`, to a built "php artisan serve --port=" string once a free port is found. It passes that to `RouteCommandLine(FTools, line)` and builds a `TCommandRun` from the routed text, a `true` flag and the folder. The rest of the project is moving from `RouteCommandLine` to `TRunRequest` and `RouteRequest`. The main window already builds requests with `FromTyped` and hands them to `TCommandRun`, and the catalogue store builds them with `ForTool`. The service path is left on the old string route, and that route is going away.

I build a `TRunRequest` with `FromTyped` from the definition's line and the project folder. For the development server I replace it with `ForTool(Artisan, "serve --port=...")` rather than composing "php artisan ..." text and parsing it back. I keep the request in `FRequest` so later code, probably failure hints like the main window's, can reason about the tool rather than the text. Routing is `RouteRequest(request, FTools)`. The shown line becomes `FRunLine` and the `TRoutedRun` itself is passed to `TCommandRun`. `routed` must be declared before the try so it lives on after it.

The missing-folder check stays ahead of routing. A refused route still emits the note and `gaveUp` without starting anything, and the 1500 ms grace stays. Tests should check three things. A typed "php artisan ..." service line routes to the same shown line as before. The development server's shown line carries the chosen port. A refused tool setting still yields the bracketed note and no run.